Scrolling a folder full of thumbnails stutters while thumbnails are still being built. Every finished thumbnail repaints the whole viewport, and every repaint rescales full-size pictures. Painting should stay cheap and leave CPU time to the thumbnail builders, and the pictures shown must look the same.

Today OnThumbReady calls viewport()->update() each time a ready thumbnail is posted. Thumbnails arrive in bursts, so the view repaints over and over. On each repaint DrawCell takes the cached pixmap from PictureOf at the picture's own size. It works out a fitted rect, turns on SmoothPixmapTransform whenever that rect differs from the picture, and scales while drawing. That is costly work repeated on every frame. I'll coalesce the ready notifications with a single-shot timer on the view, and OnThumbReady only starts it if it isn't already active. That gives at most one repaint per interval during a burst, and the timeout calls the viewport's update. I prefer this to dropping updates, because the last thumbnail of a burst still gets painted.

For scaling, PictureOf takes the box size and stores the pixmap already scaled smoothly to fit. It is bounded to the image size so small images are never enlarged. The Kept entry also records the box, so a change in cell size invalidates it just as a new cell source does. DrawCell then draws the picture unscaled, centred the same way as before. A test should check three things. A cached pixmap is reused for the same source and box and rebuilt when the box changes. Images smaller than the box keep their size. Several ready posts in quick succession cause a single repaint.